The see-through colour drop-down and the shadow-depth drop-down can only be used with the mouse. Once one of them is open, the keyboard does nothing useful: you cannot move between the rows or entries, and you cannot pick one. Each popup should be fully usable from the keyboard. The arrow keys should move the highlight and wrap around at the ends. Return, Enter or Space should choose the highlighted item and close the popup. Escape should close it without choosing anything. Keyboard users then get the same result as a click.

Both popups already split a click into two steps. `Row_MouseDown` in `TfrmClrTransCls` and `Entry_MouseDown` in `TfrmShadowSets` move the highlight: `highlighted_` or `framed_`. The matching `MouseUp` handlers deliver the choice and close the window. Neither class handles keys itself, so key presses go only to `DropDownWindow`. I want the keys to drive those same handlers instead of copying their logic. A key-driven move then repaints and frames exactly as a press does, and a key-driven choice delivers and closes exactly as a release does.

Down/Up in the see-through list and Right/Left in the shadow strip step modulo the item count: `kSeeThroughRows`, and `kMaxShadowDepth + 1` for the shadows. This covers the case where nothing is highlighted yet. If the current index is -1, stepping forward lands on the first item, and stepping back lands on the second-to-last. Return, Enter and Space choose only when something is framed, so a stray Return on an empty highlight does nothing. All other keys still go to `DropDownWindow::keyPressEvent`. That base handler probably already closes the popup on Escape, which the test will confirm. Each source file needs the `QKeyEvent` include and an override declared in its header.

The tests should pin down several behaviours. Opening on Cyan and pressing Down twice lands on row 5, with nothing delivered yet. Return then delivers code 13 with magenta and closes the window. Opened with no selection, Up wraps to Yellow on row 6, and Escape closes without a second delivery. For the shadows, opening at depth 5 and pressing Right wraps to "None". Two Lefts then reach depth 4, and Space delivers exactly {4} and closes the window.